Right now speech has no say over what kind of thing is being spoken: anyone can set the engine-ready flag directly, and every speak call is anonymous. Each spoken text should name what it is (a key's echo, a printed line, and so on), so that a policy can decide whether that kind of speech is said at all. The engine flags should change only through the service itself.

This file is a latency benchmark that drives SpeechService directly. After installing the embedded engine it writes speech.Flags().engineready = true, then times SpeakCharacter("k") and Speak(LongText). The service is changing. The mutable Flags() accessor goes away, and only the const one remains. The speaking calls (SpeakCharacter, Speak, SpeakInterface, EchoText, EchoQueuedText, SpeakThroughSystemService, and SpeakAndWait apart from its printed-line override) now take an Utterance first, and SpeechService checks it with Allows. So this caller no longer builds until I switch to VoiceSelected() and tag each call.

The key-to-sound measurement echoes a typed key, so Utterance::FieldEcho fits it. The long text stands in for program output, so Utterance::PrintedLine fits that. These kinds also need to be ones the default policy allows. If the policy dropped them, the loop waiting on timed.started would never end, so that is worth a look. The unit tests take the same route, through UseEmbeddedReady and FieldEcho. They already pin down that characters stay silent until the engine is ready.